When a scan has no current cache entry for a recording, it reads the recording's sidecar by name. The sidecar is stamped separately from that read, so the stored stamp and the parsed metadata can describe different versions of the file. Each sidecar should be read once, and its stamp should match the bytes that were parsed.

Today TSidecarFile only says where a sidecar is: its kind, DirFd and Name. MetadataFromSidecar always calls ReadSidecarFile itself, and the scanner gets the stamp elsewhere through SidecarStamp. If the sidecar is rewritten between the stamp and the read, the cache keeps a stamp that does not match what was parsed. I want the scanner to read the sidecar once and stat it through the descriptor it reads with, and then pass those bytes on. So I give TSidecarFile an optional Content. I choose an optional over an empty QByteArray because an empty sidecar is a real case and has to stay distinct from one that has not been read.

MetadataFromSidecar then uses Content when it is set and falls back to reading by name otherwise, so existing callers still work. A test should cover three things. A sidecar supplied with Content is parsed without any read from disk. An empty Content is parsed as given, not reread. An unset Content still reads from DirFd/Name.